When a product line's picture loads in the catalogue window, it never reaches the reports. Report 1 and the drawing report should show that picture in their image slots, so that previews, prints and exports include the line's picture. A missing or empty picture should leave the slots unchanged.

The controls window built in TSchedaCatalogo::ControlsWindow already has callbacks for things like highlighting a branch and showing the working area. Nothing forwards the product line's picture to the report image components QRImage4 and QRImage13, though. The reports are now real report objects with preview panels. So I'll set a LinePictureLoaded callback that copies the loaded QImage into the Picture of both images, and include the report header so that type is known. I'm guessing QRImage4 belongs to report 1 and QRImage13 to the drawing report. That needs a look when the reports are built.

Edge cases: a null image should not wipe a picture that is already there, so I return early on isNull. Either image pointer may still be null if the reports aren't built yet, so I check each one. I still need to confirm that the controls window actually calls LinePictureLoaded when it loads a line. A test should check that a valid image lands in both slots and that a null image leaves both untouched.